The inline WSGI path builds and records the response head in two places: the legacy write() callable and the normal response emission. Each repeats the same head-building, logging and state-recording sequence. That duplication is easy to let drift. The head should be written and recorded by a single shared step used by both paths, with each path keeping its own failure handling.

Today legacyWriteInline calls WSGIResponseBuilder::writeHead with the start_response status and headers, a null result and snapshotOf for the slot. If the plan is not ok it logs plan.failure and takes its failure path. Otherwise it calls applyPlan, which sets keepAlive, chunkedResponse and suppressBody on the connection, stores the plan and body limit, and marks headersSent. emitWSGIResponse does the same thing but passes the real result, so a known length can be used. I want one helper that takes the state, start_response and an optional result. It writes the head, logs on refusal and returns false, and on success records everything and returns true. applyPlan goes away, and its header declaration and comment need replacing.

The callers keep what differs between them. The legacy write() marks the state aborted, fails the request with 500 and raises a RuntimeError saying "the response head was rejected". emitWSGIResponse clears the sink and fails with 500. Passing nullptr from write() matters, because the length is not known there. The helper's comment promises that the output is left as it was on refusal; writeHead presumably already behaves that way, but that still needs a look. Tests should cover a refused head through write() and through a normal return, checking for the 500, and check that headersSent and the flags are set on success.